The INSERT statement for a new record is assembled inline inside TTable::InternalPost, which mixes SQL text building into the record-posting logic. The SQL generation should live alongside the rest of the table schema handling, so it can be reused and tested on its own.

Right now InternalPost builds the insert SQL itself. If no columns were collected, it produces "INSERT INTO table DEFAULT VALUES". Otherwise it produces "INSERT INTO table (cols) VALUES (?, ?, ...)", with one placeholder per column joined by ", ". It then hands that text and the binds to d->Execute and reads sqlite3_last_insert_rowid. That string building belongs with the schema-level SQL helpers, so I'm moving it into a static TableSchema::InsertSql(table, columns) and calling it here. The binds, the error context and the rowid handling stay exactly as they are.

The helper has to keep both branches. The empty-column DEFAULT VALUES case matters because SQLite rejects an empty column list. The number of placeholders must equal columns.size() so it lines up with binds. TableSchema's header needs the new declaration, and this file needs to include it if it doesn't already. A unit test should pin down the exact text for an empty list, a single column and several columns.